When the launcher gives up, it reports why the last update run failed. Today it reads that failure text from state that the updater library keeps for the whole process. The library's tests read the same shared state. Each caller, the launcher and the tests alike, should get its own run's outcome back, so reading one run's failure never depends on hidden process-wide state.

At present give_up_detail calls update_run_failure() once updater_started is set and updater_finished reads true with acquire ordering. That shared failure text probably lives inside the updater library. The launcher and the failure tests both depend on it, so whatever a run leaves there is visible to everyone, and correctness rests on nobody else running in between. I want run_executable_updater to take a pointer to a caller-owned update_run_outcome and fill in its failure string. In the launcher, that outcome object sits in the anonymous namespace as last_update_run. The updater thread writes it, and the GUI thread reads it only after the acquire on updater_finished, which keeps the existing rule that a run still in progress is never read. I could instead return the outcome by value, but the thread entry point only hands back an int, so an out-parameter fits better.

The declaration and the library's implementation need updating, and update_run_failure probably goes away, which is worth checking. The parameterised failure test should pass its own outcome and check that its failure text equals the expected sentence for each row.